The audit trail (report 63) can only be printed or written as a plain text file. Its printing-choices dialog greys out PDF, yet the program can lay out this report's pages itself. The dialog also offers the screen as an output, then refuses it with "Unable to print this report to the screen." once it is picked. Users want to save the audit trail as a PDF, including on machines with no printer installed. They want the screen choice not offered at all for this report, and the folder and file path shown in the dialog written with this platform's separator.

Today `offerFormats` treats report 63 like its neighbours 36, 37, 38 and 90. Text is enabled, data and PDF are disabled, and the e-mail box is off. The table test that checks each report's offers pins this as `{true, false, false}` for 63, and so does the dedicated test. The screen stays selectable in both `PrintToRadioGroup` and `ExistingRadioGroup`. Only after the user picks it does a message box say this report cannot go to the screen. Choosing something and then being told it is impossible is a poor experience. The dialog should disable that choice before anyone clicks it.

PDF is held back because for most reports it goes through a registered PDF printer. The audit trail is different. The text-report writer that produces it draws pages onto a printer, and it can draw the same pages into a PDF file. So I enable `fmPdf` for report 63 only, keyed on a named constant for "the report this program writes itself", and leave every other report as it is. I considered widening PDF to the whole group around 63 in `offerFormats`. I rejected that because only this one report has a writer that draws its own pages. For the screen, I disable both screen radio buttons at the end of `offerFormats`, based on whether the report refuses the screen. That way the two groups cannot drift apart.

Because the program writes the PDF itself, the OK path must not require a printer. I have to check that pressing OK with `PrinterComboBox` at index -1 still accepts the choice. The result should set `PdfWanted`, a file destination of 255, the file name with a `.PDF` extension, and `OkPressed`. The stored `FullName` stays in the backslash form the rest of the program builds and parses: folder, then `\`, then the name. Only what the user reads changes. `PathLabel` and the "directory does not exist" prompt should show the folder through a single path-display helper, so on this platform the label reads the resolved folder, then `/AUDIT.PDF`. When the file name is still empty, the label should show just the folder, with no trailing separator.

Other pieces move with this. `GetPrinterInfo` probably needs the caller's file-name code so that `PrintChoice` carries it to the writer. The report writer has to start each report in a run at page 1. The audit trail can follow a reallocation log at Exit, and as a file of its own its page count should not continue from the log. The writer's check for the reallocation dialog should find a visible `ReAllocF` at any depth under the application, because the case window may own its own dialog. The writer also has to hand the printer back for paper output once a PDF has been written or abandoned. Those changes have their own tests in the writer's suite.

In this dialog's tests I first update the report-63 case. It should check that both screen buttons are disabled. It should check that after switching to file output, the formats read text on, data off and PDF on, and then switch back to the printer before checking e-mail, duplex and bins. The table row for 63 becomes `{true, false, true}`. The test keeps its scripted expectation of the screen message, which probably still fires from a code path other than the disabled buttons; I should confirm where before relying on it.

Then I add a test to the PDF fixture. It picks the reports folder and confirms the label shows the resolved folder alone. It types AUDIT, chooses PDF, and confirms the label reads the folder, a slash, then AUDIT.PDF. It clears the printer, clicks OK, and asserts the stored choice: `PdfWanted`, destination 255, the file name, the backslash-joined `FullName`, and `OkPressed`. The fixture's registry error box is expected as scripted. Adding the `Paths.h` include lets the test call `resolvePath`.